The order form's lines can be viewed on a grid page or a tree page. When the user's field rights hide a line field on the grid (for example, quantity denied from view), the tree page still shows it: each line's quantity and the per-item totals appear there. The tree page should never show more of a line than the grid does. A field the grid hides should be blank and its column hidden on the tree as well. A field that is only barred from editing should still show on both pages.

Right now `TOrdersForm::FillLineTree` looks up SERIAL, ITEM and QTY on `QryLines` and fills `TreeLines` with them. It pays no attention to rights. Each item gets a top-level node, each line a child holding serial and quantity, and column 2 of every top-level node gets the summed quantity. So when the ORDERLINE rights hide QTY on `GridLines`, the tree page shows the very number the grid withholds, both per line and as a total.

My fix is to have the tree ask the grid whether a field is hidden by rights, through `GridLines->isHiddenByRights`, and treat that field as absent. Evaluating the rights a second time inside the form would give two places that could disagree, so I'd rather keep the grid as the one source of truth. For an absent field the tree writes empty text and also hides the matching column. Hiding the column alone would not be enough, because the value would still sit in the item texts and could come back if someone showed the column. The per-item totals are written only when quantity is shown, since a total would leak the hidden values just as well. ITEM and SERIAL get the same treatment, because the lookup applies to any of the three fields.

The test needs to tell apart a denial that hides the field from one that only bars editing. "QTY=S" should hide it and "QTY=E" should leave it visible. That reading of the letters is probably right, but the grid check in the test confirms it independently. I'll write a data-driven test with one order and one line, set QTY to a distinctive value (4321), deny the field, and open the form. It first pins down the grid column's visibility, then switches `PagesLines` to the tree. On the tree it checks that there is a single ITEM-1 node with one child whose serial is "1". It also checks that column 2's hidden state matches the grid, that the total reads 4321 or is empty, and that the child's quantity is blank exactly when it is hidden.

For this the test file needs the page control, tree list and `QTreeWidget` headers. Other tests that use the tree page probably still pass, because when nothing is denied the tree keeps filling as before.